The DVD window's tests still reach the job model through the raw tree control. The window now hands the model a rows view built over its tree, and the model's calls take that view and row handles instead of the tree and its nodes. So the tests' calls to build the disc tree, to ask where Previous and Next lead, to check a row and to clear the tree no longer match what the window does. The tests should make the same calls the window makes, so that they keep exercising the real code path and keep building.

Today the DVD window test fixture builds the disc with `jobmodel::BuildDvdTree(*dvd->NodeTree, ...)`. The navigation check calls `PreviousDvdRow` and `NextDvdRow` with the tree and the selected `PVastNode`. The combo test clears with `ClearItemTree(*dvd->NodeTree)`. The OK/Cancel test checks a chapter with `SetRowCheckState(*dvd->NodeTree, node, true)`. Meanwhile the window itself now builds a `Rows` object over `NodeTree` in its constructor in place of calling `PrepareItemTree`. It passes `*Rows` to the navigation, stream-choice, check-all and clear calls, together with `TreeRows::RowOf(node)` for the navigation and stream-choice ones. These test calls are written against signatures the model no longer offers for them.

The fix follows what the window does: pass `*dvd->Rows` wherever the model wants rows, and wrap any node with `jobmodel::TreeRows::RowOf` where the model wants a row. I keep `dvd->NodeTree` for the purely view-level operations like `GetFirstSelected` and `ClearSelection`, and the `Disc()` helpers that walk `FirstChild`/`LastChild`. Those are still tree concerns and the window still uses the tree for them. I could add a conversion helper like the `ItemTree` wrapper in the model tests, with its `R` and `N` shorthands. But here the window owns `Rows`, and spelling out `TreeRows::RowOf` at the few sites is clearer than a fixture-level adapter.

The navigation assertion matters most. It checks that the enabled look of `btnPre`/`btnNext` agrees with whether `PreviousDvdRow`/`NextDvdRow` return a row. It now has to ask the model through the same `Rows` object the window's `ShowNavButtons` uses, or it could agree with a different view. The null comparison still works if the returned row is null at the ends. That is probably how the row type reports "none", and it needs a look to confirm. In the combo test, the explicit `ClearItemTree` at the end should go through `Rows` too. The window's destructor also clears through `Rows`, and that has to still work on a tree already emptied this way.

What the tests should pin down stays the same. The disc loads and the nav buttons follow every selection change. Combo picks map to stream ids by index. A checked chapter with the second audio stream reaches the job list on OK. The only difference is that every model call now flows through the window's rows view, as in production.